The addon way tests cannot see how each answer reaches the send ring. They cannot tell whether an answer goes as one whole piece or is split up, or whether an unwritten command code sends anything. We want a way to check the size of each piece handed to the ring, in order, so those cases can be pinned down.

AddonTestWay derives from COrvSok. Today it records only printed lines, behind mutex_, and Lines and Printed read them. It has no view of COrvSok::Send, so a test can check trace text but not what went on the wire, or in how many pieces. My plan is to override Send in AddonTestWay. The override notes the length under the same mutex, since Send probably runs on the way's own thread while the test reads from its own. It then calls the base Send unchanged, so behaviour stays the same. A copying accessor returns the sizes. The header needs the override and the vector. I should also check that Send is virtual in COrvSok, because the override depends on it.

The first test then compares the sizes recorded after a baseline index, so sends made during login are skipped. The first checks that each answer is sent whole: kLead plus the answer header plus the records for the AI full list, the short list and own dynamics, and kLead plus 1 for the speed kind. A second checks that DS_CMD_TEST, DS_CMD_LOGOUT and an unknown code return their results, print their lines, and leave the link still able to serve later answers. A third checks that a login body longer than its record is read and the extra bytes are skipped.